We can decode member card images but cannot produce them. That makes it impossible to write a card for a given record, or to build test cards without laying out every byte by hand. We need the inverse of decoding. It should reject, and name, any record field that cannot fit on the card, and it should be able to produce cards with a wrong scheme or issuer code.

Today DecodeMemberCard reads fields at hard-coded offsets: sector2 bytes 0–20 and 20–40, the marks at sector0[0], [1] and [8], the issuer as 0x99 0x99, and sector4 slices at 34 and 42. An encoder would need the same offsets, and two copies would drift apart. So I'm pulling the offsets, marks and expected issuer into a shared layout header, card/MemberCardLayout.h. Both directions will read from it, and the header will include it so the issuer default can name card_layout::kExpectedIssuerCode.

The encoder should only accept a record in the form it decodes to. That means MemberCode is the serial as 8 hex digits, text is GBK that fits its field, the phone has at most 16 digits, and the birthday is digit YYYY-MM-DD or empty. Anything else throws std::invalid_argument with the field named, rather than quietly truncating. The scheme and issuer are parameters so tests can produce the ccNotSchemeCard and ccIssuerCode failures. One test should build a card byte by byte from the layout, decode it, and check that encoding its record gives the same bytes. Round-trip tests should also cover each field that is too large.